When a button's text is only a symbol, such as a "×" close button, the accessibility check takes that symbol as the button's visible label. It should instead treat the button like an icon-only control and fall back to the buddy label, the placeholder or the tooltip. That way the name people see is compared against a real label and not a glyph.

Today `visibleLabelOf` returns a button's text, with '&' stripped, whenever that text is non-empty. A button whose text is a lone sign like "×" therefore gets "×" as its visible label. The later fallbacks in the function (a visible buddy QLabel, then the placeholder of an unlabelled field, then the tooltip) are never reached for it. Such a sign is drawn like an icon, so its tooltip is what really names it. The cause is the `isEmpty()` test: it lumps symbol-only text in with real words.

I want to replace that test with a small helper that accepts text only if it contains at least one letter or digit, using `QChar::isLetterOrNumber` over the string. A text like "&OK" still passes, since the letters count and the ampersand is ignored. Punctuation-only or symbol-only text falls through to the fallbacks. The comment above the function needs rewording to say "icon or a sign". A test should pin down three cases: a "×" button with a tooltip yields the tooltip, a mixed text such as "× Close" still yields its own text, and a digit-only label such as "1" still counts as words.